Two rules test suites repeat the same fixture scaffolding. Each one sets the spell-level cap to 9, the level the bundled setting uses, and resets it afterwards, and each one has its own combo-choosing helper. The duplicates can drift apart. The suites should share a single fixture for running against the bundled rules.

Right now BundledGear derives from ProgramWindow. Its SetUp sets Config.MaxSpellLevel to 9, and its TearDown puts it back to 0. It also defines choose(), which walks a combo's list until it finds the text, picks that entry, and records ADD_FAILURE if the text is missing. CoreCharacters carries an identical copy of all of that, plus its own generate, block and expectCleanRun helpers. I want those in one shared base, BundledRulesWindow, in tests/rules/rules_window.h, and both fixtures will derive from it.

BundledGear keeps its own generate(), because it returns a SpendingLog and only takes a class and a level. A derived helper hides a base helper with the same name even when the signatures differ, so I need to check that the base's three-argument generate does not clash. Nothing in this file should call the base version by accident. The header include changes too. The setup and teardown values have to stay exactly 9 and 0, so the existing gear tests should pass unchanged. That is the check that the move preserved behaviour.